When a scan runs, the step that soft-deletes plugins whose bundles are gone should only consider rows that were live before the scan began. A plugin that is still missing on a later rescan must keep its original removal time and must not be counted again in the scan history's removed total.

Today `mark_vanished_plugins` runs its own `SELECT id FROM plugins WHERE deleted_at IS NULL` inside the scan's transaction, after the scan has already written rows. It then marks every id not in `found`. That extra query is redundant. The caller already holds `places`, read at the start of the same transaction. Every row the scan wrote since then holds a bundle it found, so only rows that were listed at the start can have vanished. I'll pass `*places` in and loop over the entries whose `listed` flag is set, skipping ids in `found_ids`. That flag probably means the row was not yet deleted when read; I still need to check how `places` sets it.

If no place is listed, as on a first launch, the function can return 0 without touching anything. The `found.empty()` branch keeps its blanket update guarded by `deleted_at IS NULL`. A failed update still stops the loop and returns 0. The only other change is the call site in `scan_plugins`. The test should pin the case that matters most for this rewrite. A row that is already marked gets an old `deleted_at` and stays away through a forced rescan. That rescan must record zero in `plugins_removed`, and the row must keep its old timestamp.